The footswitch count and the grid's shape are defined in several places. FootswitchGrid has its own numSwitches, numRows and numColumns. The layout struct defaults to 2 rows and 4 columns. The display component holds a bare 8 buttons, and its comments speak of 0..7. The block grid's cell count lives on GridUnitContent. These values describe the hardware the link protocol talks to, so they should come from one protocol-level definition that the panels, the display and the tests all use. That way they cannot drift apart, and a change to the count happens in one place.

Right now FootswitchGrid declares numSwitches = 8, plus numRows = 2 and numColumns = 4. The FootswitchGridLayout defaults repeat the 2 and 4 as literals. The display's buttons array is sized with a literal 8, and its setActiveButton and setLeds comments hard-code 0..7. The tests loop over FootswitchGrid::numSwitches or GridUnitContent::numCells. The fact that a unit has eight switches in two rows of four belongs to the protocol, not to a widget. Tying it to the FootswitchGrid class makes code that has nothing to do with the grid, such as the display, depend on the panel header, or else repeat the number.

I'll use the shared constants in link/ProtocolTables.h: numFootswitches, footswitchRows, footswitchColumns, numGridCells, and probably numScenes, since the new setActiveButton comment refers to it. That header needs a look to confirm they are there with the values the code expects. I'll drop the class members rather than alias them, so there is only one name for each value. Every user then has to switch over. That covers computePositions and createCells, where the index is row * footswitchColumns + column, along with switchForCell, the bounds checks in the getters, the Points array and the per-switch component arrays.

The behaviour shouldn't change at all. The bounds checks still accept 0 up to but not including the count, and the row-major indexing stays the same. The test files in the footswitch panel suite and its support header include ProtocolTables.h, and they and the end-to-end editor test loop over the shared names. The existing tests already cover label texts, whole-list sends, arrow-key selection and highlight reset across every switch. If all of those still pass, the arrays, the loops and the layout still agree on the count.